The vectorised exp routine and the Gaussian sums that call it run slower than they should under GCC. Each per-lane choice between two results (tiny or huge exponent fixups, overflow to infinity, underflow to zero, and the cutoff on the Gaussian term) gets compiled one lane at a time instead of as a single vector operation, so the vector path loses much of its benefit. The per-lane selects should compile to straight vector code. Results must stay bit-for-bit the same, and the scalar double path must keep working.

Right now expLanes chooses per lane through a small select helper in exp_lanes_detail, which just returns mask ? yes : no. For scalar double and int64_t that is fine. For GCC vector types, though, the ternary with a vector mask gets lowered lane by lane, and the Gaussian sums code writes a raw ternary on FloatLanes directly, so it hits the same problem. A comparison of vector lanes already gives an all-ones or all-zeros integer mask per lane. That means a bitwise blend, (mask & yes) | (~mask & no), with yes and no reinterpreted as the mask type through bit_cast, does exactly the same job and compiles to plain vector and/andnot/or.

I'm adding one helper, selectLanes, and putting it at namespace scope so the other file can call it too. Inside it, an if constexpr on std::is_arithmetic_v<T> keeps the scalar ternary, because you can't bit_cast a bool into a double. Every other T goes through the blend. This leans on the mask having the same width and lane count as T. The int64 mask from kBits or from comparing doubles matches DoubleLanes and IntegerLanes. For FloatLanes, z <= kSumCutoff should give 32-bit lanes, which probably matches too, but I still need to confirm each call site passes a mask of matching width, or the bit_cast won't compile. I could write intrinsics per target instead, but the generic vector-extension blend is portable and avoids that.

The edge cases are infinity, NaN and signed zero. All of them pass through the blend unchanged as bit patterns. So tests should check that the scalar and lane results agree bit for bit over the whole input range: below kUnderflow, above kOverflow, the tiny and huge kBits branches, plus NaN inputs. They should also check that the Gaussian sums still give zero for lanes past kSumCutoff.